Forms behave badly on the desktop. A stay-on-top form sits above every other program's windows, not just above ours. A form can open partly or wholly off the visible work area. If the X display goes away while the application runs, the program gets no chance to save its state. Stay-on-top should mean above this program's own windows only. Forms should stay reachable on screen. There should be a notification on display loss.

Today the Topmost comment promises the form is kept above every window that is not topmost itself, which on X11 means above other applications too. I want topmost to mean raised over the program's other windows, and, like every window of ours, over the main window, but never over another program. That fits tying windows to the main form as transient. For that to hold, a native window that gets recreated has to be re-tied. The control peer's WinIdChange handling, for example when a browser view asks for a different surface, now calls MakeTransientForMainForm. Other recreation paths still need a look.

PlaceOnFirstShow does the centring once and knows nothing of the work area. I am splitting it in two. PlaceByPosition centres on the form's current size as Position says and does nothing for poDesigned and similar values. KeepOnWorkArea moves the form back inside the work area. A form larger than the area keeps its top-left corner on it, so the caption stays reachable.

I am also adding OnDisplayLost on the application. It fires from inside the toolkit's handling when the display goes away during Run, and the process then exits with status 0. The handler cannot show windows, but it can write files.

Tests should cover an off-screen form being pulled back, an oversized form keeping its top-left corner in the area, poDesigned staying where it is, and the handler firing before a clean exit.